When the simulated card printer runs as a separate process reached over a socket and the link drops in the middle of a document, nothing guarantees what happens if the printer comes back on the same socket. The spooler retries failed writes, and those retries must not deliver the tail of a cut stream to a printer that never saw its start, because that would produce a broken card. Any write within the broken document should keep failing, even through the same port handle. A new document should reach the printer whole, from its first byte. This needs a test that pins it down.

The USB monitor tests in this file so far drive an in-process printer through the endpoint adapter and read what it took with `printer_.ReceivedBytes`. None of them covers a printer reached over the link, so nothing checks what the monitor does when that link breaks and the printer returns. The spooler side now retries a failed WritePort at once and then three more times after a pause, and its comment states that a broken link must refuse every call until the document ends. The tests should hold the monitor to that: a retried write must not reconnect and push the rest of a document into a fresh printer.

I want the printer here to behave like the separate process, so I add a small `LinkedPrinter` helper. It owns a `printersim::LinkServer` with a fresh `Printer`, calls `Listen` on a given socket path (failing the expectation with `why` if that does not work), and runs `server_.Run()` on a thread. Its destructor calls `Stop` and joins. Because it is scoped, I can end one instance to drop the link and build a new one on the same path to bring the printer "back", with no bytes remembered.

To learn what a printer took, I ask it over its own control channel, as a client of the process would. `Bytes()` opens a `LinkClient`, sends `LinkOp::Received` with a 12-byte zero request, and reads the first 8 bytes of the answer as a little-endian count. If the call fails or the answer is shorter than 8 bytes, it returns `UINT64_MAX`, so a dead printer can never pass for one that took zero bytes.

The test resets the monitor and attaches `kPort` to a `CLinkEndpoint` on a socket inside a `cardtest::CTempDir`. It then opens the port, starts a RAW document, and writes 1000 bytes to the first printer, which must report exactly 1000. After that printer is gone, a write must fail. Once a new printer listens on the same socket, a write through the same handle must still fail, and the new printer must report 0 bytes. The failure message says the rest of the broken document reached the returned printer. EndDocPort must still succeed on the broken document. A fresh StartDocPort and write must then succeed, and after EndDocPort the returned printer must report exactly 1000 bytes: the new document whole, with no leftover tail. The test closes the port and resets the monitor at the end, so other tests see a clean state.

The test needs `<string>` and `<thread>`, plus the sim_link and temp_dir headers. I put it in its own anonymous namespace after the fixture-based tests, since it uses no fixture.

For this to pass, the link endpoint or the monitor probably has to remember per document that its link broke, refuse writes until EndDocPort, and clear that state on the next StartDocPort rather than reconnecting on demand. I still need to check where that state best lives and whether a reconnect already happens inside the endpoint. The spooler's restart-from-start path relies on exactly this, so it should be checked against the same behavior.